dumpRecordCopy currently takes an allocator function pointer, defaulting to a heapBlock wrapper around malloc. The only reason for that parameter is so the test can inject an allocator that fails. This leaks a test seam into the public interface of what should be a plain example that copies a record's image with std::malloc. I want dumpRecordCopy to take only the record and call std::malloc directly. The out-of-memory path must stay covered by a test: it returns failure, prints nothing on stdout, and writes the expected message to stderr.

Right now dumpRecordCopy(record, allocate) calls allocate(sizeof record). The header declares an Allocator typedef and heapBlock, which just forwards to std::malloc. The test passes an `exhausted` function that returns nullptr to reach the failure branch. The header comment admits this exists only for the tests. I'm dropping the parameter, the typedef and heapBlock, and calling std::malloc directly. Since I'm touching that code, I'll name the size once as imageSize and use it for the memcpy and the print loop.

The failure test still needs malloc to return null. Overriding malloc globally would break everything, and a hook inside the function would put the seam back. So I'll link the test runner with -Wl,--wrap=malloc. That needs a change in the encode CMakeLists. Then I'll define __wrap_malloc in the test. It consults a one-shot failNextMalloc flag and otherwise forwards to __real_malloc. The flag has to be one-shot and cleared when it fires, so gtest, stdio and captureOutput allocations aren't affected. I'll set it inside the innermost capture lambda, right before the call, so the capture setup's own allocations happen first.

One caveat: --wrap only redirects references in objects linked into the runner. Calls made inside shared libraries aren't redirected, and I'll say so in a comment. The test should also assert the flag was consumed afterwards. If dumpRecordCopy ever stopped calling malloc, or a call slipped through unwrapped, the test would otherwise fail in a confusing way or pass for the wrong reason. Beyond that it keeps checking EXIT_FAILURE, empty stdout, and the exact stderr line. The linker symbol names need NOLINT markers for the reserved-identifier checks.